The benchmark still times only the commit whose log is never synced. With the engine able to write its log ahead durably, it says nothing about what durability costs. It should time the durable commit against the commit as it used to be, with a goal of at most 1.3 times as slow. It should also time it against the cheapest possible durable commit, and report how many log syncs ran. Each report should name the file system it ran on, and the user should be able to pick the folders to test. /tmp is often a RAM-backed tmpfs, where syncing costs nothing.

Today the benchmark runs in two folders, /tmp and /dev/shm. In each it times a preview and a commit against their system-call floors, takes the median of wall time and thread CPU time over the repeats, and measures the preview's peak memory in a fresh process. CommitAndUndo builds a PosixFileSystem, sets the log path and runs. It has no say in whether the log is synced, so it times whatever the engine does by default. The floor it is compared against is one write per log line plus one renameat2, with nothing synced.

The engine now has a choice of how to sync its log: never, written ahead in groups with the folder synced at the end, or once at the end only. The old commit line only means what it did before if that run pins the unsynced mode. So I pass LogSync::Never to it explicitly, whatever the default has become. Then I add three more runs per repeat: unsynced, write-ahead and at-end-only. They go one after another inside the same loop iteration, not as three separate loops. That way a slow spell of the machine hits all three alike, and the ratios of their medians stay fair. The unsynced run repeats the old commit measurement, but taking it alongside the durable ones keeps the comparison tight.

For the sync count I do not want to reach into the engine. A small FileSystemWrapper subclass that overrides SyncLog, bumps a counter and forwards the call is enough. CommitAndUndo wraps the real PosixFileSystem in it and reports the count through an optional out-parameter, filled only for the write-ahead run. The counter is overwritten on every repeat, so the printed count is from the last one. That is fine because the count should not vary between runs of the same folder. The undo stays outside the timed span, as before.

The folder choice matters more than before. On tmpfs a sync is close to free, so /tmp could make the durable commit look as cheap as the unsynced one. I switch the default to /var/tmp, which is more likely to be on real storage, and keep /dev/shm as the in-memory contrast. Any command-line arguments replace both defaults. The --preview-memory re-run takes its arguments its own way, which probably still needs a check so that argv handling in main does not collide with it. To make a result readable, each heading now names the file system from statfs's f_type. It knows ext4, tmpfs, xfs, btrfs and fuse, says "other" for anything else and "?" when statfs fails.

The output gets two lines below the commit line. The first gives wall time for the durable commit with its sync count, the old way with the ratio against the 1.3 goal, and the sync-at-end floor with its ratio. The second gives the same three in CPU time. The ratios divide by medians that could be tiny on tmpfs, but they stay finite as long as anything is timed. I also need the new sys/vfs.h include for statfs.

This is a benchmark rather than a test, so nothing here gets asserted. What I check by hand is this: the commit still renames every file in each mode, since a shortfall already prints to stderr; the write-ahead run shows a nonzero sync count; and on /dev/shm the three durable figures sit close together. The real checks on what is synced, and when, belong to the engine's tests. Those already count log lines per write and fail syncs on purpose.